The asset build does not produce the hint arrow the game shows to point the player somewhere. The game needs that arrow in all four directions as one strip, in the order up, down, left, right. Only the right-pointing arrow is drawn as a sprite.

Sheets like player_sheet are built by rendering sprites from the SpriteFile and laying the frames out in an Img. For the hint there is probably only a "hint_right" sprite, 16 × 16. I don't want to keep four separate sprites that can drift apart. So I render the right arrow once and derive the other three by remapping pixel coordinates into a 64 × 16 image. Up is a quarter turn that puts the tip at the top, down is the opposite turn, left is a horizontal mirror, and right is a plain copy. Each transform is an index swap or a 15 minus the index, so nothing is resampled and the sprite has to stay exactly 16 square.

The easy mistake is turning up and down the wrong way round, or swapping the arguments to at, which I assume take x first. I still need to confirm that. I also need to declare the function in the header and add a "zarn-hint" entry to the build list in the entry module. A test should check a few pixels of each frame: the tip sits on the top row for up, the bottom row for down, the left column for left, and the last frame is identical to the rendered sprite.